The benchmark only times SaveYSF against ysfsort's writer; nothing exercises the flat form. I want it to also write the flat form of a window that shows every level, read that file back into the base window of a fresh model, and report the time, arc count and node count of each step. The run should fail if either step reports an error, so flat-form regressions get caught.

Right now main times SaveYSF and the ysfsort writer, prints their ratio, deletes the temporary directory and returns based on `ok`. WriteYSF and ReadYSF are never called here. To write the flat form I build a YarlWindow in OVERVIEW mode on the current root, with -1 and the domain's NumNodeTypes() and NumArcTypes() so that every level and type is visible. I register it through GetEditorState()->AddWindow, rebuild it, make it active and time WriteYSF into the same directory. I read the file back into a new model instead of the one that produced it, because merging into existing nodes would hide what the file actually carries. So I reset the editor state, get a root from EnsureRootNode, attach it to GetBaseWindow(), rebuild, activate and time ReadYSF. The write and read must happen before remove_all.

The read sets node attributes through YarlDomain::WindowSetNodeAttr, so ordinary attributes in the file will hit it often. Those calls should be stored with SetAttr directly. Only names that NamesNodeKey accepts should go on to the type, id and rename handling. The key-specific branches probably still need a look for what they do with ordinary names. The check folds both returns into `ok`, so a negative arc or node count makes the exit status fail.